The market-data thread's tests only cover markets set up in the local "Market" settings with a test front. Nothing checks how the thread behaves alongside the risk servers. It should ask the servers for the market login when no local settings exist, and ask only once. It should keep the servers' password out of settings, the secret store and the log. It should not keep asking when the servers stay silent. It should ask for an empty instrument list again only at a slow, fixed rhythm. These behaviours need tests so they do not drift.

Today the fixture behind these tests derives from the plain settings fixture. It gives each test a program tree, a fresh cache and feed, and the network market-data API with a short reconnect period, but no risk session. So every test either writes a market into the settings with setMarket or starts its own CTestMarketFront. The path where the thread depends on the servers, both for the market login and for the instrument list, is never exercised. I am moving the fixture onto RiskSession so a test can play a scenario on the test risk server, log in, and see which requests reach the server.

The first case is a user with no local market settings. The scenario gives history for 9531 with IF2506 and rb2510, and market credentials md01 with password "md-from-servers". It also never confirms a subscription, so the thread cycles until it ends on its own. I want to pin down several things. The instrument IDs reach the cache after login. reqQryMdLogin arrives exactly once over the whole run. The login data's IPPort equals the scenario front's address. The front sees a single login with broker 9999, user md01 and the servers' password. There are 10 subscription requests, and the last text is "1 行情订阅完成0". I also want the servers' password to live only in memory. The market row's Password stays empty, the secret store answers Missing for "Market/Password" under "Tollen settings", and the log tail never contains the password string.

The second case covers servers that never answer the market login. The thread gets its instruments directly through doBZTdInstrumentJsonData and then starts with nothing to connect to. I wait until the "行情地址为空，等待接受行情地址" info line has been logged at least 50 times. That is many cycles, and reqQryMdLogin must still have been sent only once. The text "1 正在加载行情信息..." should appear exactly twice: once before the settings are read and once after asking. That shows the question is not repeated on every cycle.

The third case covers an empty instrument list. With history "[]" and a local market pointing at an unusable port, the thread keeps finding no instruments. Checking only the total count of reqBZData requests would not show the rhythm. So I hook OnEveryRequest and record, as each reqBZData arrives, how many "1 正在加载合约信息..." texts have appeared so far. The first request is the login's own, at 0. The next should arrive in the 102nd empty cycle, before that cycle's text, and the one after that about 101 cycles later. Thread timing can shift which text lands first, so I allow small windows, 101 to 103 and 202 to 204, rather than exact numbers. I wait up to 30 seconds for three requests. Every request must also decode to a ReqBZDataInfo with bzNo 9531. For that I add a small template helper that decodes a received request and flags failures with the request's type name.

For the tests to run, makeThread has to accept a cycle count, and the fixture needs the play, login, named, texts, marketRow and threadEnds helpers. Those probably come from RiskSession or need adding to the fixture; I still need to confirm which. The local in the ticks test named delayed becomes ticking. It probably clashes with or shadows something the new base brings in, and ticking reads better anyway.

I considered testing these paths with a hand-made fake of the request facade. Going through the real test risk server instead exercises the actual encoding, and it lets me check bzNo in the decoded request rather than a mocked argument.